The command-line help text lists only GG.AA.YYYY, G.A.YYYY and YYYY-AA-GG as date forms for the URL|TARİH argument. The date entry now also accepts GG.AA.YY, GG/AA/YYYY, GG-AA-YYYY, "bugün" and "dün". The help should list every accepted form so users can find them.

Right now helpText tells the user the argument takes a URL or a day in GG.AA.YYYY, G.A.YYYY or YYYY-AA-GG. It also says that when no bulletin exists for that day, the previous one is used. The date parsing is being extended. dayIn now walks a table of forms that adds D.M.YY (read as 2000 + YY), D/M/YYYY and D-M-YYYY. Before any of those, parseDateEntry checks the named days through namedDay. The help text is the only place on the command line that documents these forms, so it has to change with the parser. The EditURL tooltip gets the same wording.

I keep the existing column layout and wrap the longer list over three indented lines. "bugün" and "dün" are quoted because they are literal words, unlike the other entries, which are patterns. I mention only the forms that are open to the box and the argument. The parser marks the new forms box-only, which means they are accepted here but never when reading a document's Tarih. A test that compares the help output should now expect the new wording.